When new files are uploaded in parallel, a file's completion can go out ahead of its turn in the queue. If the engine is stopped or killed after the server has made the document but before the item's turn comes, the local side keeps no note of it. The next start then has to work out the link from what it finds, and if the user moves the file in between, that link is probably lost. The wanted outcome is that a document created ahead is remembered across a stop or kill, and that its id stays with the file even when the file is moved.

Today SendJob takes a plain bool, `width_ > 1`, that says whether it should complete the new file itself. After a good send it calls `peer.completeNewFile`. If that succeeds and yields a document, the job just returns. Nothing on disk records that the document now exists. The comment on the SendAhead destructor says that only a stopped run leaves jobs behind, and that what they sent is never completed. Completions that did go out, however, are known only in memory until the item's own turn comes. A kill in that window leaves the server holding a document that the next run learns about only by matching. That is what the existing crash test expects: "none of the three is recorded".

I want the job to write the completion down the moment it succeeds, before anything else. To do that it needs something to record into. I will replace the bool with a pointer to the queue's AheadCompletions, obtained from `queue_.aheadCompletions()`, and derive `completes` from that pointer being non-null. That way one value cannot disagree with the other. The entry is prepared in `start` through `completions.entryFor(path, folderId, parentType)`, because that is where the UploadInfo is at hand. Its date is filled in only on success, from `copied.modified` in UTC as an ISO string, so it describes the content that was actually sent. A new `recordCompletion` method calls `completions->completed(entry, document)`. It then writes the document id into an alternate stream on the file. A record that is keyed by path alone would not survive the user moving or renaming the file, but the attribute travels with the file.

Before writing the attribute I stat the path again. The file could have been replaced by a directory or a symlink since the copy was taken, so I write it only when the path is a regular file and not a link. The record is written first, because it is the part the next start relies on. The attribute only helps follow a move. If completion fails, or returns no document, nothing is recorded and the existing error path stays as it is. The destructor's comment needs updating: what was sent but not completed is still never completed, while what was completed is probably folded in when the run ends.

Elsewhere, the record file beside the content file needs its own reader and writer. Because the next start trusts it, the parser has to reject paths that leave the root and entries that have no document or parent. A fuzz target should check exactly that, and check that writing the entries back and parsing them again reproduces them unchanged.

The crash test should cover both timings. In one, the kill comes once the three documents exist on the server. In the other, it waits until the record holds three entries and every file carries its id attribute. In both cases the next start must link each file to its document without a transfer and without duplicates.